The desktop client and the headless client each repeat the same start-up sequence in their own main function. Both name the application, set the log format, hook termination signals, take the single-instance guard and start the queue engine with its settings. Both also restore the remembered login, and each keeps its own copy of the shared application name and instance key. The copies can drift apart, yet the two clients must share one configuration folder and must not run at the same time. I want this sequence to live in one place that both clients use, with no change in behaviour.

Right now the desktop main function does everything itself. It sets the message pattern to the bare message and sets the application name from kApplicationName before constructing QApplication. After that it calls platform::quitOnTerminationSignals and tries a platform::SingleInstanceGuard keyed on kInstanceKey. It then builds Settings and a QueueManager with a message handler, applies the host override, runs queueManager.init, and points ffmpegtool at settings.FFMPEGPath. Later it creates an Account and a RememberedLogin, initialises audio, calls keepUnconfirmedInFile after the event loop, and calls audiolib::release at the very end. The headless main repeats most of this. Its comment says the name and key are deliberately the same as the desktop's. That is exactly the kind of promise two separate copies of the constants cannot keep.

I will move the sequence into a ClientStartup object in the driver layer that owns Settings, QueueManager, RememberedLogin and Account. A static nameApplication covers the part that must run before the application object exists. claimInstance and instanceFailure wrap the guard, and startEngine takes the per-client message handler, because the desktop shows a message box while headless writes a warning. restoreLogin, hasLoginDetails, startAudio and finish cover the rest. The "already running" text becomes one shared constant, so both clients report the same words. I considered a single free function returning a struct. But the guard has to stay held for the whole run, and the objects refer to each other by reference, so one owning object that lives until main returns is the simpler fit.

Ordering needs care. The comment above the instance check says termination signals must already be hooked before the message box can wait for the user. So the constructor or claimInstance has to install them, and the startup object must be created after QApplication. In the headless client, nameApplication presumably now sets the message pattern before the debug filter rule is applied. That matches the old order.

Teardown matters too. The window's destructor saves the settings, so Settings must outlive the deleted window. That holds because the startup object lives until the end of main. finish replaces keepUnconfirmedInFile and is still called before the window is deleted. Audio, however, used to be released only after the window was gone. That release probably belongs in the destructor rather than in finish, and only when startAudio actually ran. On the early return after a refused login, audio was never initialised and must not be released.

For the headless client, the Account used to be built only after the store-login branch. That branch received the RememberedLogin and the queue manager, but no Account. If the startup object now builds the Account eagerly, I need to check that constructing it has no side effects that would disturb storeLogin. Otherwise it should be created lazily. Setting the ffmpeg folder inside startEngine is also new for the headless client, and I should confirm that does no harm there.

The desktop's haveLoginDetails keeps its dialog fallback and now asks the startup object for the stored details. A test should pin down that hasLoginDetails is true only with a non-empty user name together with either a non-empty password or a keychain read in progress. It should also check that startEngine returns false when queue initialisation fails. Finally, it should check that a second claimInstance with the same name is refused whichever client holds the guard.